The dialog base class is losing its public `GetAnchorCount()`, yet the resizable-dialog tests still call it, so they need another way to count anchors. Two behaviours also have no test. First, before the dialog knows its first size, its min/max handling should leave the system's proposed minimum tracking size untouched. Second, anchoring a control that is already anchored should replace its record rather than add a second one, so the control then follows its new anchor. Both behaviours are easy to break without anyone noticing, so the tests should guard them.

`AnchorsRefusedAndDroppedSoundly` reads the anchor count through `GetAnchorCount()` on the library class. That accessor is being removed from the class's public surface. The map it read, `m_mapAnchors`, is probably still reachable from a derived class, since the count came straight from `m_mapAnchors.GetCount()`. So the simplest fix is a small accessor on the test dialog subclass that returns the same count. This keeps a test-only query out of the library. I keep the existing expectations: 5 after the stranger window is refused, and 4 after the destroyed list is forgotten at the next `ArrangeLayout()`.

The re-anchoring case goes in the same test, before the list is destroyed. I take the label (`kIdFirstControl`) and call `AddAnchor` again with `AnchorBottomRight`. The call must succeed and the count must stay at 5, which shows the record was replaced, not duplicated. A count alone does not prove the new anchor is the one in force. So I also grow the client area by 40 by 30 with `SetClientSize`, pump until idle, and expect the label's rect to equal its initial layout rect from `kExtAnchorTestControls[0]` offset by (40, 30). Keeping its distance to the right and bottom edges means it moves by the full growth. If the old record won, the label would stay put or move differently. Doing this before destroying the list leaves the later 5-to-4 drop meaningful.

For the minimum size, `NeverSmallerThanAtFirstAndStillWhenMinimised` only checks the clamp after the initial size exists. Before the first `WM_SIZE`, the dialog has no initial size to enforce. If it wrote anything into `MINMAXINFO` then, it would clamp against a zero or garbage size. The check belongs in the test subclass by overriding `WindowProc`. For `WM_GETMINMAXINFO` arriving while `m_bInitialSizeKnown` is still false, the override records `ptMinTrackSize` before and after forwarding to `CExtResizableDialog::WindowProc`. Every other message passes straight through. Hooking at `WindowProc` rather than a message-map handler is deliberate: it sees the structure before and after the base processing, whichever way the base handles the message.

The test must first assert that at least one such message was actually captured during `Open()`. Otherwise two empty vectors would compare equal and prove nothing. Then the before and after sequences must match element by element. Afterwards the existing part of the test runs unchanged: shrinking to 40 by 30 must not go below the initial size.

The other test files are being adjusted alongside this change, for scaled previews, push-button painting, tab parts and nav commands. None of them touches the dialog API. Nothing else in this file appears to call `GetAnchorCount()`, but I still need to search the project for any remaining callers before the accessor goes.